Every settings and entry dialog in the directory module builds its own right-aligned OK/Cancel row and wires it to accept and reject. That is six copies of the same block. They can drift apart, so one dialog could end up with a misaligned row or a button that does nothing. The goal is a single shared way to build this row, so all dialogs behave the same.

In DialSettingsDialog's constructor, I create a QHBoxLayout, add a stretch, then the ok and cancel buttons. Near the end I connect ok's clicked to QDialog::accept and cancel's to QDialog::reject. IpEntryDialog, LoginDialog, LocalPortSettingsDialog, PhoneEntryDialog and RemotePortSettingsDialog repeat this exactly. The only differences are where the connect calls sit and what other setup runs in between.

I want one helper next to makeFieldLabel and makeButton in DialogHelpers. It takes the dialog and both buttons, builds the stretched row, makes the two connections and returns the layout. Each caller then adds the layout to its own QVBoxLayout.

The helper owns the connections, not just the layout. That way no dialog can get a row that looks right but has no wiring. The header needs forward declarations for QDialog and QHBoxLayout, and the source file needs their includes.

Connecting earlier in the constructor should not matter, since nothing is clicked before exec. A test should check that clicking ok returns Accepted, that clicking cancel returns Rejected, and that the buttons come after a stretch.